The app core's options make every owner think about the upgrade engine's internals. To speed up the flashing engine's pauses, a test has to set both a device timing and a runner timing, and the two have no reason to differ. The options should offer one way to set those pauses, with real time as the default. Separately, when an upgrade ends, the front end can hear of the end before the success and failure lists, counters and row colours are updated. It should only hear of it once they are current.

Today `AppCoreOptions` carries `deviceTiming` and `runnerTiming` next to `backends`. `StartLauncher` copies these, along with nearly twenty other members, into an `UpgradeEnvironment`. That includes the contexts, layer table, layer map, events, device log, host, settings, SN pool, a set of lambdas back into `AppCore`, comm settings, scan timing and the clock. `StartLauncher` returns early if a launcher was injected or if `options_.host` is null. `Start` calls it right after `StartFirmwareParts`, before the layer map loads and before the wizard and `production_` exist. The end-to-end wizard test has to set the same short sleep on both timing structs.

I'll replace the two timing fields with a single `engineSleep` function, where null means real time. I'll move the assembly of the environment out of `AppCore` into a helper in the upgrade-thread module that takes the core, the backends and that sleep. `Start` will then create the `UpgradeThreads` inline when no launcher was set, after `production_` is built. This is simpler than keeping both timings and filling them from one value. The header comment on `SetUpgradeLauncher` needs to say that Start sets up the threads only when no launcher was set. One thing I still need to check is the old null-host guard. The new call in `Start` does not test `options_.host`, so the helper probably has to tolerate a missing host, or callers must always supply one.

In `UpgradeRun`'s finish path, the progress event (100 for success, -1 for failure) is currently posted before the bookkeeping. I'll post it last instead. On failure, the early return when the context is already released becomes a guarded block, so the event is still posted in that case. Tests should cover two things. The end-to-end run should work with only `engineSleep` set. When the front end receives the final progress event, the counters and records should already reflect the result.